Each plugin test fixture sets up its own host session. Each one loads the plugin, prepares roads, and checks at teardown for leaked host objects, and each does this by hand in its own slightly different way. The road tests here should share one plugin-hosting harness, so that loading, error reporting and leak checks behave the same everywhere and new tests are shorter to write.

Today the fixture owns a `session` directly. It loads the plugin through `session->LoadPlugin` with a local `HostError`, creates a raw `RayObject` that it releases by hand, and compares `LiveHostObjects` and `RefcountImbalances` counters in TearDown. The XToon fixture copies the same pattern with small differences. I'm moving the fixture onto a shared `kvt::PluginSession` member called `host`, which exposes `Load`, `Road`, `error` and a `session`. A `kvt::HostObjectCheck` takes over the leak accounting, and `rays` becomes an optional that is emplaced and reset. `FacingSample` gathers the sample packet setup that was repeated, but the old explicit `diffAmt = 1` assignment goes away. I need to check that `FacingSample` supplies that value, or shaded results will shift.

Because the session now sits inside `host`, every test body that reaches `session->Layout()` or `session->scene()` has to go through `host.session`. That covers the packet-size check for "edge.ink.packet", which expects 112, and the `UIRecorder` construction in ChannelHints. These are renames only and the assertions stay as they are. The order of teardown still matters: rays and the pool must be released before the session, and the object check runs only after that.